The working's formulas are always set in Latin letters and ASCII digits, reading from the left. Schools whose books print formulas in Arabic letters and Eastern Arabic digits, reading from the right (x² − 5x + 6 as س٢ − ٥س + ٦), therefore see notation their pupils do not recognise. For such a school, a formula should read from the right in its books' letters and digits. Exponents should stand at their base's upper left, and brackets should still open towards what they hold. When a long line wraps, the value after the last relation should stay with that relation.

Today `LayOut` takes only the formula and a font. The layout tests check every case at 8 and 18 points, in Latin only. They require an exponent to start at or right of its base's right edge, and a prime's left x to lie inside some base box. The wrapping test finds the first formula's last value as the piece whose `to` equals the formula's width, because `AddFormula` cuts the formula from the left at its breaks and pushes the pieces in that order. Nothing lets a school ask for anything else.

The need comes from the school's notation. The schools header gains a `FormulaScript` on each `School`, and the layout takes it as an optional third argument, defaulting to Latin so existing callers keep their behaviour. I mirror the geometry of the layout itself rather than hand the strings to Qt's bidirectional shaping. The boxes are placed by hand, glyph by glyph, and only the layout knows that an exponent belongs at the upper left or that the radical's hook turns to the right. The letters come from a small table (x → س, a → أ, c → جـ, D → Δ and so on), and the digits become ٠ to ٩. The decimal point becomes ٫ and an index comma becomes ،.

A naive mirror would also flip where the brackets stand, so that a "(" ends up on the right, opening outward. The test sorts the texts by x and counts depth, failing if any close comes before its open. That pins that the glyph on the left of an enclosed group is still an opening bracket, in both scripts. The prime check also needs care. In a mirrored layout the prime's left edge can sit at or beyond its base box's edge even though it belongs to the base. So I test the prime's middle, which holds in either direction. For exponents I branch: mirrored, the exponent's right edge must not pass its base's left edge.

The mirrored test should also refuse any text containing x, a, b, c or a Latin digit. Letters without a table row keep their Latin form, but the test formulas only use lettered ones, so the regex check is probably sound for them. The ink-inside-extent check runs for the mirrored layouts too, since a mirrored radical or exponent could spill out.

Line wrapping has to know the reading order. `FormulaLayout` gets a `mirrored` flag, and the rows code reverses the cuts so the rightmost cut comes first. The wrapping test then can't use `to == width` for the last value; mirrored, it is the piece with `from == 0`. I add a script field to `WrapCase`, defaulting to Latin so the two existing cases are untouched. I also add a "Mirrored" case with the same roots line. The line description passed to `LayOutLine` gains the script as its sixth member. How the rows code and the painting handle `visible` ordering for mirrored texts still needs a look.

Finally, one whole-equation test should pin the reading itself. It sorts x² − 5x + 6 = 0's texts by x descending and concatenates them, expecting "س٢−٥س+٦=٠". That fixes the letter and digit substitution, the exponent on the left of its base, and the coefficient standing right of its letter. It also fixes the order of terms from the right.